Conversion items can only run one at a time, because every thread reads the same process-wide Mongo convert object factory. Item workers running beside each other need their own factory, each with its own connections, and other threads must keep seeing the shared one.

Right now MongoConvertObjectFactory() returns whatever g_factory holds, and SetMongoConvertObjectFactory stores into that single atomic. A worker thread that converts its own item with its own connection would have to replace the global, which would also switch the factory under the run's thread and under every other worker. The executor is gaining item workers that each carry their own session, so the lookup has to be able to resolve per thread. I am considering this the same way for the Mongo object factory and the DB source factories.

I am adding a thread_local pointer beside g_factory. MongoConvertObjectFactory() returns it when it is non-null and otherwise falls back to g_factory.load(). A separate setter writes only the thread's slot. I am keeping the global setter unchanged rather than making it thread-aware, so existing callers behave as before. Passing nullptr to the new setter puts the thread back on the process-wide factory, and the header comment should say so. The thread slot does not own the factory, so a worker has to clear it before its factory is destroyed.

A test should check two things. The first is that one thread's setting is invisible to another thread. The second is that after clearing with nullptr, the thread sees the global factory again.